The per-handle port classes that sit behind HMIDIIN and HMIDIOUT handles in MidiService have generic names, InputPort and OutputPort. Those names say nothing about MIDI and can be confused with other input or output concepts in the codebase. The classes should get names that tie them plainly to MIDI in and MIDI out ports, with no change in behaviour.

MidiService holds fixed arrays of port objects, sized kInputSlots and kOutputSlots, which it allocates in its constructor and calls init on. It hands out pointers to them through inputPort and outputPort after decodeHandle has checked the slot and generation. openInputLocked, openOutputLocked, openInput, openOutput and closeInput all use the class names directly, and so does the comment on feedInput, which refers to the port's feed method. I am renaming the classes, so every use has to move together: the header declarations, the unique_ptr array members, the new[] in the constructor, the local variables in the open and close paths, and the comment text. Adding aliases for the old names would leave two names for one thing, so I change the uses outright.

The class definitions themselves, and any tests or other translation units that name InputPort or OutputPort, probably need the same rename. I still have to search the project for them. Nothing about slot decoding, generations, announceOpen or close changes. The existing open/close and feedInput tests should keep passing unchanged, and a clean build is the main check that no old name is left.